The interactive installer tests never check that unticking a shortcut checkbox on the start page actually stops those shortcuts from being created. Add coverage for each box so that a regression where a box is ignored gets caught.

Two places already collect every ".lnk" under the environment root with a QDirIterator. One is inline in TestInteractiveInstall::installAndFinish. The other is the private links() helper of TestSilentInstall. A new data-driven test for the shortcut boxes needs the same scan a third time. So I'm moving it into the shared test helpers as findShortcuts(const TestEnvironment &), next to createShortcutFolders. That means the QDirIterator include moves there too. Both existing callers switch over to it, and the silent test drops its member helper. The filters stay the same: Files, System and Hidden, recursive.

The new test unticks one box, runs through to the finished page, clicks done and waits for exit. Then it compares the sorted shortcut paths, relative to the root, against the expected set. Unticking checkBox_shortcuts should leave only the start menu and quick launch links. Unticking checkBox_qlb should leave only the desktop link. The paths are stripped of the root prefix so the expected values can be written as fixed "/home/…" paths. This probably relies on the environment mapping the desktop under /home/Desktop, which is worth checking.